Two sequence tests still pause for fixed lengths of time: the manual-mode watchdog test and the test that deletes a running session. Other waits in these tests are already stretched for slow, sanitized builds, but these pauses are not. On such a build a short pause can let a test pass without checking anything, because a stray worker simply has not had time to act yet. The same shortfall can skip the stream reading a test means to interrupt. These pauses should scale the same way as the other waits in the suite.

In the watchdog test, after the abandoned worker returns, the code sleeps for `Timing().firstVerifyWait + 10 * Timing().tickPeriod`. It then asserts that status stays at Overwriting, that no system inquiries were made, and that only one message exists. In the deletion test it sleeps `5 * Timing().tickPeriod` so the worker reads the stream before `EndSession()`. Afterwards it sleeps `30 * Timing().tickPeriod` before checking that no messages, boxes or new requests appear. None of these sleeps go through `Allow`, although the same test already uses `Allow(5s)` for `WaitForRequests` and the comment mentions slow sanitized builds. These are mostly negative checks. If the build is slow and the sleep is not, the window can close before a misbehaving worker would act, and the test passes for the wrong reason.

The fix is to wrap each of these durations in `Allow(...)`, probably the suite's existing stretch factor for slow builds. I prefer that to hand-picking bigger multiples of `tickPeriod`, because it keeps one knob for build speed and fast builds pay nothing extra. I leave the `EXPECT_LT` timing bound alone. It is already multiplied by `kScale`, and it is an upper bound, not a pause.

Lengthening these sleeps only costs time on slow builds, so no assertion gets weaker. Wrapping the 30-tick sleep makes that statement long, so it wraps onto a second line. Tests elsewhere in the suite with bare `sleep_for` calls probably deserve the same look.